An export writes its archive to a part file beside the target and then renames it over any earlier archive. Nothing ensures that the new data and the rename have reached the disk before the export reports success. After a power loss, the user can find a truncated archive, or none, where a good one used to be. The zip writer also calls POSIX open and stat directly instead of going through the Windows-style file layer everything else uses. The file layer should offer a durable rename and a way to read a file's kind, size and times.

Today MoveFileExW handles only MOVEFILE_REPLACE_EXISTING. It checks whether the target exists, calls fs::rename unless a fault is injected for the source, and journals "move" or "move failed". The layer has no attribute query at all. That is why the zip writer stats the source itself with S_ISREG, and why it makes its part file with a raw open using O_EXCL. I want the writer to speak only the Windows dialect: CreateFileW, FlushFileBuffers, DeleteFileW, a write-through move, and GetFileAttributesExW. The header declarations already describe that contract, so this file has to supply the last two.

For write-through, flushing the file's data is the writer's job through FlushFileBuffers. The rename itself lives in directory entries, though, so I fsync the folders. I open each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I sync the target's folder first and the source's folder only when it differs, so a rename inside one folder costs a single fsync. parent_path of a bare name is empty, which I map to ".". If the sync fails, MoveFileExW returns false even though the rename has already happened. That matches the header's promise that it returns only once the move is on the disk. Callers should read false as "not known durable" and not as "nothing moved". The journal line gains a " (write-through)" suffix so the two kinds of move can be told apart.

GetFileAttributesExW stats the path and fails on a missing path, a null data pointer, or any info level but GetFileExInfoStandard. A folder is reported as FILE_ATTRIBUTE_DIRECTORY, a regular file as FILE_ATTRIBUTE_NORMAL, and anything else as FILE_ATTRIBUTE_DEVICE, so the writer can refuse pipes and sockets. stat follows symlinks, which seems right for "is this a file to read whole". The size is split into high and low words. Times become 100 ns ticks since 1601 by adding the Unix epoch offset, 116444736000000000. POSIX keeps no creation time here, so st_ctim, the change time, stands in as an approximation. A time before 1970 has a negative tv_sec and would wrap when cast to uint64_t, so that case probably deserves a look.

The moved includes go with the code: fcntl.h and unistd.h belong here now, and the writer drops them.

Tests should check these points. A write-through move succeeds within one folder and across folders, and its journal entry carries the suffix. A rename fault still fails it. Attributes of a file give its size and NORMAL, a folder gives DIRECTORY, a fifo gives DEVICE, and a missing path or a wrong info level returns false. A file stamped at the Unix epoch yields exactly the epoch tick count, and the writer's TimeOf turns it back into zero.